The sales-parameters detail editor does not respect a user's permissions. A user without update rights can still edit and save records, and closing the editor writes any pending credit-analysis row. The editor should lock itself for such users. The tests need a way to log in as different demo users to check this.

The editor test fixture always builds its `DemoSession` with default arguments, so every test runs as one implicit user. I am putting a permission check into the detail editor. It locks the form on show, refuses writes in `GravaRegistro`, and cancels rather than posts a pending `Q_AnaliseCredito` row on close. Testing that needs sessions for users with and without update rights. So I am adding a `usuario` member, defaulting to "demo", that a test sets before `SetUp`. The session is then created with that name as both user and password. This probably relies on `DemoSession` gaining a constructor that takes user and password, which still needs a look.

I am keeping it as a plain field rather than parameterizing the fixture. That way existing tests keep the "demo" default unchanged and a derived fixture only overrides one string. The tests should establish three things for a read-only user. Controls stay locked after `FormShow` even though the show rules enable them. A save is refused. Closing with an edited credit row drops that row and still closes.